The MIDI input and output choices are kept in two places at once: a process-wide in-memory copy, and the application's preferences plus the "\Paths" section of the config. Saving writes to both, but reading without a running application falls back to that stale global copy, so the two can drift apart and tests can pass on state no user ever saved. The preferences and config should be the only home of the MIDI port choices. Without an application, there should simply be no choice. The touched sources should also follow the project's wrapping and include layout.

Right now `currentMidiPreferences()` has two sources. With a `SysforgeApp` instance it builds a `MidiPreferences` from `app->preferences().midiIn` and the `MidiInName` text read from the config under "\\Paths". Without one it returns `midiPreferences()`, a global that stays mutable. `storeMidiPreferences()` first assigns `midiPreferences() = p` and only then checks for the app and writes the numbers and names into preferences and config. So every store updates a second copy that normal reads never use while the app exists. That copy only matters in the no-app case, where it returns whatever the last store left behind.

That shadow state is the problem. It isn't the user's setting, it isn't persisted through the same path, and it makes behaviour without an app depend on earlier calls in the same process. The clean fix is to treat preferences and config as the only store. When there is no app, `currentMidiPreferences()` returns a default-constructed `MidiPreferences` meaning "no port chosen". `storeMidiPreferences()` only writes through the app and is a no-op when there is none. It already returns early in that case, so dropping the global assignment is enough.

I could keep the global and have it follow the config on every read. That keeps two copies that must be kept in sync, which is exactly what I want to get rid of. There is also a separate load/save pair for this global, exercised by a test that round-trips it through a `Config`. Once nothing in this file reads or writes the global, that pair is probably dead code. I still need to check every other caller of `midiPreferences()`, `saveMidiPreferences` and `loadMidiPreferences` before deleting them. The MIDI bulk test's round-trip case tests only that global path, so it goes, along with its `framework/config.h` include, which only that case needed.

Edge cases: with no app, `receiveMidiBulk` now gets a default input choice rather than whatever was last stored. That is honest, but I should confirm `MidiBulkDialog` handles an unset port the way the settings dialog already handles a current index of -1. The numeric-versus-name reconciliation when device numbering changes stays as it is. I'm not touching the config keys or the "\\Paths" section, so saved files keep reading the same way.

Alongside this I'm bringing the touched sources into line with the formatter's output. Long calls and lambdas get wrapped. One-line function bodies such as `showDriverList`, `DriverSearch::running`, `cancel` and the `MemoryDocType` accessors get expanded. `private slots:` gets its indent. In the driver search test, the tested header goes first and `QMainWindow` sits in alphabetical order. None of that changes behaviour. Keeping it with the semantic change is fine, because the meaningful part is small and easy to spot.

For tests, the point to pin is that MIDI choices round-trip only through the application's preferences and config. Storing a choice and reading it back through a real app instance should return the same number and name. Without an app, reading should give the default and storing should leave nothing behind. The existing settings-dialog case, where a missing port leaves the list index at -1 while `chosen().input` is preserved, should keep passing unchanged.